When the program starts, it writes the built-in scenario texts and then compiles them into binary files. If another program changes or removes a text between that writing and the reading, the compile faults, but the binary files are written anyway and nobody is told. Wanted: no binary file is written in that case, the earlier ones stay as they were, and the fault is reported.

Today memorizza_percorso takes a bool write_files. When it is true, the function builds and writes the line data, train settings and track files whatever form.ErrorCode or form.diag.faults hold after compiling. Form_Load calls it without asking for anything else and never checks for a fault afterwards. A second bool would not read well at the call sites, so I am replacing the bool with a three-way BinaryFiles choice: kNone, kWriteIfNoFault, and presumably an unconditional write. A small FaultRecorded helper counts either a nonzero ErrorCode or any collected fault. With kWriteIfNoFault and a fault recorded, the function returns before it gathers any files to write.

The callers that passed false now pass kNone. The declaration and any other callers still need a look. Form_Load asks for kWriteIfNoFault. If a fault is recorded, it sets status 2 and builds a message naming the first fault's file, line and code, plus how many more followed. The test should cover two cases: a station moved off the 50 m grid, and the train text removed before it is read. In both, the earlier binaries must stay untouched, the documents must still be written, and exactly one message must be shown.